Every element type, node, load and material point today sits in its own separate heap allocation kept by the model. Large models create huge numbers of these objects, which scatters memory and costs allocation time. Model objects should be placed in the model's own pooled storage and released when the model goes away.

Right now eletyp_erzeugen builds a TElementtyp with std::make_unique and hands it to mpm->_behalten, which keeps the unique_ptr and returns the raw pointer. The pointer is then registered in mpm->eletyp. The other creators (kno_erzeugen, ele_erzeugen, pula_erzeugen, konlin_erzeugen and mpu_erzeugen) do the same, while the shape-function factory returns the std::make_unique result directly. Each of these objects is therefore its own heap block. Meanwhile the model already has its own storage for doubles in _speicher, and that is being reworked to draw from large pooled pieces.

I'm routing object construction through a model-side _anlegen<T>(args...). It constructs the object in place in that pool and records how to destroy it, so that ~TModell can run the destructors. Swapping make_unique for an arena is cleaner than custom deleters on every unique_ptr.

The caller here still receives a raw TElementtyp* and inserts it by num. Only the ownership path changes. Every _behalten caller has to move over, and so does _ansatz_erzeugen, which now returns a raw pointer. Its callers probably need a look, since they likely still expect a unique_ptr.

Tests should check two things. First, objects built through _anlegen are destroyed exactly once when the model is torn down. Second, they come back suitably aligned for their type.